When the test e-mail in the network monitor fails at the socket level, the reason reads in English even when the user has chosen another language. It looks like "Connection refused (Winsock error #10061)". The reason should come in the user's language together with its socket error number, just as the printer link already words socket errors.

Today the mail client builds LastResponse from AsyncSocketErrorDesc plus " (Winsock error #n)" in both SocketDnsLookupDone and SocketSessionConnected. That text is fixed English. The message table already has localised socket error texts at 569 onward, but the only error-code-to-entry map lives privately in the TCP client beside TcpErrorText. The mail layer sits lower and can't reach it. I'll move the map down into the system-texts layer as SocketErrorTextNumber, falling back to the "unknown" entry for codes it doesn't know, and let TcpErrorText call it. Sharing one map is better than keeping a second copy in the mail code. The wrapping sentence becomes a new system text, 792, with English "%0:s (socket error %1:s)". The 760..799 comment gets a note that 792 also belongs to the lower layer. If the table yields nothing, which probably happens when no message table is loaded, I fall back to the library's English description.

The test extends ARefusedTestMailSaysWhy. It switches to Russian, with a guard that restores English even if an assertion fails. It clicks the test button again and checks that the single shown text starts with the Russian lead-in, the Russian "connection refused" reason and "(ошибка сокета ". That pins down that both the frame and the reason are translated.